The game-trace tests are brittle in two spots. In the per-round checks, the music-change assertions expect a fixed track name, background1.ogg, and do not check the fadeout duration. So they break whenever a different background track is chosen, yet they miss a wrong fade time. In the final case-opening check, the expected lid alpha sequence assumes every animation frame shows up in the trace. Frames that look identical are recorded only once, so the first step never appears. The tests should follow the game's actual behaviour: any track with the right fade timings, and one fewer lid frame.

Right now `hasEvent` only checks whether any sound event starts with a given prefix. The round check uses it with "music fadeout" and "music fadein background1.ogg 2000". The fadeout assertion accepts any duration. The fadein assertion pins one specific file, which is not what I care about. What matters is that a fade happens, with the correct timing, whichever track is involved. The track name sits between the verb and the duration, so a prefix alone cannot express "any track, this duration".

I'm extending `hasEvent` with an optional suffix that defaults to empty, and an event matches if it starts with the prefix and ends with the suffix. The empty default should keep every other caller as it is, assuming `endsWith` with an empty suffix returns true. That needs a quick check where `endsWith` is defined. The round assertions then become prefix "music fadeout " with suffix " 3000", and "music fadein " with " 2000". I keep the trailing space in the prefix and the leading space in the suffix so they match whole fields and not partial tokens. I could have used a regex instead, but a prefix and suffix pair is simpler and fits how the helper already works.

For the final opening, `expectedLidAlphas(country)` still describes the full animation. Since no remark is shown, frames 1 and 2 render identically, and the trace folds them into one. So I copy the expected vector and drop its first element before comparing with `o.lidAlphas`, with a comment explaining why. I'm leaving the shared helper alone because other callers probably expect the full sequence. The test should still pin the exact remaining alpha sequence, and the fade durations of 3000 and 2000.